The segments from buffer transcription carry times that count only from the start of the recognition run that produced them. A caller feeding a live stream can't place a segment in that stream, so timed transcripts such as subtitles can't be built. Segments need a way to report where their run begins in the samples handed over.

Right now the buffer worker swaps out everything pending and passes it to one whisper run. OnSegment reports fromTime and toTime relative to that run only. One run can contain several TranscribeBuffer hand-overs, so a caller that counts its own calls still can't tell which run a segment belongs to. The fix is to count under pendingLock how many samples each run takes, recording the running total at the moment of the swap. That offset goes with the run into RunWhisper. When the UI-thread delivery reports a segment, it sets the offset the accessor returns just before calling OnSegment. Adding a parameter to OnSegment would break every existing handler, so a read-inside-the-handler accessor is the less disruptive choice.

File runs report 0. The count starts when the component is made, so a caller that starts a fresh stream subtracts its own starting point. The form needs to track the samples it hands over, and wisSegment needs to combine the offset with the segment times. A test should cover consecutive runs, a run holding two hand-overs (offsets 0, n, 3n) and a file run reporting 0.